The end-to-end test for an elevated copy resuming a VIP connection left pending by the unelevated copy is weak. It waits for particular log lines, so any change to the wording breaks it even when the behaviour is correct. It can also pass when the program never picks a route at all, because the core starts on the first route of its selector and that route may already be a VIP one. The test should wait on what the program actually does and prove that the route it ends on was chosen by the program. It should also share setup with the other end-to-end tests instead of repeating it.

Right now the test fetches the demo VIP node list from the fake backend and stores it as a subscription. It records the VIP tier and the pending connection, then starts the program with tun enabled. After that it waits for "[Service][Connected]:  Connected" in the output and checks for "Resuming pending connection for:". It reads the clash secret from the settings and asks the core's control API for the "proxy" selector. It then compares the selector's members with the tags it expects and checks that "now" is an automatic route. Along the way it carries its own copy of the VIP token, a settings factory, a free-port probe, the environment variables and a tag filter that matches "FREE" and "VIP" as substrings.

The main flaw is what "now" proves. The core starts on the first route of the selector, and the automatic choice never picks that route. If the first eligible tag is already VIP, "now" lands in the automatic set whether or not the program pushed anything. I want to fix this in the data rather than by reading logs. Before storing the subscription, I decode the base64 body and split it into lines. I take the percent-decoded tag after the last '#' and move the first non-empty link that is neither VIP nor free to the front. If the selector later reports an automatic route, the program must have moved it there. I still check that the first eligible tag is not automatic, so a node list with no standard route fails loudly instead of passing silently. I read the tags back from the stored subscription, so the eligible list follows the new order and the member comparison still holds.

Waiting on log wording is the second problem. The shared process helper is dropping its output wait, and the startup test is moving to observable effects as well. I poll the core's selector until "now" is one of the automatic tags. That one condition covers the core coming up, the secret being in place and the route being applied. While the core is not listening yet, the helper probably returns an empty object, "now" comes back empty and the loop keeps waiting. The backend answers from this process's event loop, so the wait has to keep running it, and I expect the shared wait helper to do that.

The checks that follow the wait stay, but they no longer depend on log text. The version document must have been requested, which shows the version gate opened. The pending-connection setting must be gone, so it is resumed only once. The process must still be running. The token must not appear in the output. That last check is the one remaining reason to read the output, and the helper already prints the output when a test fails.

For the tag sets I use the program's own tier filters for the VIP tier, probably filterTagsForTier and autoTagsForTier, instead of substring matching. The test then follows the program's rules rather than copying them. The VIP tag check in the reordering should use the same tag predicates. The shared pieces replace the local copies: the demo account's token constant, the settings factory, freePort from the network test support, the version document path from the app identity and the program environment helper. As a result the JSON document and object, network, proxy, settings and server includes can go.

What the test must pin down is that the program itself moves the selector onto an automatic VIP route. It must also show that the selector's members are exactly the tags eligible for the VIP tier, in order, and that this happens only after the version check. Finally, the pending connection must be consumed and the token kept out of the log.